Several Dovecot-backed test files each build their own session settings for the local test Dovecot, and the copies have drifted: one sets no quit timeout at all. I want one shared way to build these settings, with bounds that stop a broken exchange from hanging a test.

Today the archive, mailbox-session and overview Dovecot tests each have a private SettingsFor. Each fills in 127.0.0.1, the server's port, user and password, and a 5000 ms connect timeout. The read timeout differs between them: 60000 in the archive test and 30000 in the other two. The mailbox-session and archive copies set QuitTimeout to 60000, but the overview copy leaves it unset. On a busy machine the answer to QUIT can be slow, because Dovecot removes the messages before it replies, so a missing or short quit bound is a real risk.

I am putting the builder in the POP3 test support header, next to FakeServerSettings. It will take a read timeout that defaults to 30000 and always set QuitTimeout to 60000. The archive tests will pass 60000 explicitly so they keep their longer read bound. Each file then includes that header and drops its local copy. The overview tests now also get the 60000 quit timeout; I should confirm nothing there depends on the unset default. No new test is needed. The existing Dovecot tests should behave as before, and that is what I will check.